When a user turns off internal HTML help in the settings while the help pane is open, nothing confirms that the pane closes and the help controller picks up the new options. There should be a regression test for this, so the help setting takes effect at once and stays that way.

The existing F2 test opens the help pane and checks that it shows the tags page. ApplySettings in the main window already writes the new help options to the help controller when marks.Help is set. If UseInternalHTMLHelp is now false, it also calls CloseHelpObject. The same field-by-field options list is built twice, once in CreateControllers and once in ApplySettings. I'll move it into a small local helper, HelpOptions, so the two places can't drift apart. While I'm in there, I'll move the StatusText connect so it sits next to the find-commands setup.

The test goes at the end of the F2 test, because the pane is already open there. It takes CurrentSettings, clears UseInternalHTMLHelp, sets only marks.Help, and calls ApplySettings. Three things should then hold: HelpObjectCreated is false, the pane is no longer visible, and Options() shows UseInternalHTMLHelp as false. Together these pin down that the options reached the controller and that the help object was torn down, not just hidden. ApplySettings also writes to the registry, so I should check that the test environment allows that.